The position-setup helpers all take the catch-all game state type, even though they only touch the board, material counts, root counters and draw state. The same holds for the helpers behind variant files, the opening book, direction parsing and main-line display. Their signatures should name the state type they actually work on. That way each helper says what it depends on, and the helpers can be reused or tested without the whole game object.

Today StoreMaterialCounts, ResetRootCounters, SetRootPosition and SetPosition each take a GameState&. What they touch is g.Mat, g.P (StopRequest, Ply, PlyStart), g.Draw, g.board and g.StartBoard. SetPosition validates the side to move and then parses digits into a Board. None of that needs the wider game object, so I am moving these signatures to PositionState&. I am doing the same across the related modules: the variant-file readers, BookMove and BookCandidateSquares, ParseDirections and BuildRuleTables, and ShowMainLine. The bodies stay as they are. Every field they use has to be reachable through PositionState, and I need to confirm that type carries all of them, including Opt, Rules, Log, Search and Texts for the other modules.

I could add an overload or template instead, but that would keep both names alive and blur the dependency. A plain rename of the parameter type in both header and source is cleaner. Every caller that still passes a GameState needs checking. It either has to convert to the smaller type or hand over its PositionState member, and I still need to look at how the two types relate. The existing tests that score positions of one board under another's rules should still build and pass. A test should pin down that SetPosition still rejects a side other than 1 or -1 without changing the state.